In UploadView::on_resendPushButton_clicked, the brace-less `if` followed by a braced `else` is awkward to read and easy to break when editing. The resend logic should be tidied so the "no previous receiver" case stands out clearly. Behaviour must stay exactly the same.

The handler returns early when the session cannot resend. Otherwise, if lastReceiver() is empty, it hands lastPaths() back to takePaths so the chooser asks again. If a receiver exists, it works out the protocol and extended port with protocolFor and calls begin with session->resend(...). The first branch has no braces but the else does, and the main path sits nested inside the else.

I will give the empty-receiver branch braces and end it with a return. The protocol lookup and the begin call then move out to the top level of the function. This guard-clause shape matches the canResend check just above it, so the whole function reads as a sequence of early exits. Adding braces to the else would also fix the mismatch, but it would keep the nesting. Nothing else changes: the calls, their arguments and their order stay the same. Existing tests of both resend paths, with and without a last receiver, should pass unchanged.